Every deep Mandelbrot render computes a fresh full-precision reference orbit. This happens even when the next picture is the same view, a pan, or a modest zoom within the last one, where the previous reference point still lies inside the frame. At deep zooms with high iteration limits, that orbit is the costly part of each render, so interactive panning and zooming stall on work already done.

The engine should carry the previous Mandelbrot reference forward and use it again when it still serves the new picture. Pixels must stay identical to a freshly referenced render. Julia pictures need not change.

Today `DeepRenderer::prepare` always calls `computeOrbits`. For Mandelbrot, that computes one orbit from the middle column at the row `prepareAt` chooses, at the location's precision, into a `ReferenceOrbit m_primary` the renderer owns outright. Pixel offsets are `(i - m_refI) * spacingX` and `(j - m_refJ) * spacingY`, so the reference must sit exactly on a pixel. `exactPixel` rebuilds the reference point from `loc.pixel(m_refI, m_refJ)`. Nothing survives from one render to the next, and the orbit's owner cannot hand it out. Perturbation from any point inside the picture is still valid, so the previous point could serve, but the code's assumptions block it.

First, the orbit has to be shareable: `m_primary` becomes a `shared_ptr<const ReferenceOrbit>`, and every `.` access turns into `->`. I add a small value, `KeptReference`, holding the point as `Mpfr` at the orbit's precision, the iteration limit, and the orbit itself. `FractalEngine` stores it after each successful prepare and passes it back in, through a defaulted parameter so other callers stay unchanged. Keeping the point at exactly the precision it was computed with matters: the orbit is only valid for that exact number.

Second, a zoom raises the needed precision, so an orbit computed at just the picture's bits would fail the next frame. For off-axis Mandelbrot references I compute with 32 spare bits, which covers roughly a 2^32 zoom. The point stays the pixel's exact value, only held wider. On-axis references are rebuilt with the imaginary part zeroed, which is not a point of the picture, so I neither keep nor take those.

Third, taking a kept reference needs checks:
- the picture is Mandelbrot;
- the kept precision is at least `loc.precision()`;
- the orbit reaches the new limit. If it escaped early, shown by its size being below limit+2, any limit serves. Otherwise the kept limit must be at least the new one.
- the spacings are nonzero;
- the point lies within pixel bounds.

I locate it in MPFR relative to pixel (0,0), divide by the spacings, round to the nearest pixel for `m_refI`/`m_refJ`, and compute the exact residual shift from that pixel to the point. That residual is rounded once into `m_shiftRe`/`m_shiftIm`. A new `offsetRe` joins `offsetIm`, both adding the shift. `settledPixel`, `smoothSample` and `startPixels` all go through them, and `computeOrbits` zeroes the shift. `exactPixel` must subtract the kept point rather than the pixel's when reused. The BLA `offsetMax` must allow for a reference near any edge and up to a pixel off, so I take the max distance to either side, plus one.

An alternative is recomputing the orbit only up to the new limit from the old point, or nudging the view onto the old point. Both change results or still pay the cost. Taking the old orbit whole with a shift keeps pixels equal to a fresh render's, to within perturbation tolerance.

Edge cases include a cancelled or failed orbit, which must not be kept, so I keep only on `Done`. A Julia render should drop the offer. A kept reference just outside the frame after a zoom beside it is refused. The renderer retains `m_kept` so the engine can read it back, whether it was fresh or reused.

The test should render a first picture, then a second from the same engine, and compare its bytes against a fresh engine. It should assert `lastRenderReusedReference` for these cases: same view, pan, zoom off-centre (reused); zoom beside it, past the bits, past the limit, a Julia picture (not reused); an inside point with a lower limit (reused).